The test DMA layer records faults but gives no way to tell whether the simulated device touched host memory at all. Surprise-removal tests need to confirm that a removed device makes no DMA reads or writes, whatever the driver hands it. The layer should expose a running total of device transfers, faulting ones included, that starts again from zero on reset.

Today DeviceRead and DeviceWrite take the state lock, translate the logical address, and either memcpy or push a Fault when the range doesn't translate. Only the faults are kept, so a successful transfer leaves no trace. A removal test can't ask "did the device reach memory after it left the bus?" because a well-formed descriptor pointing at a live buffer succeeds silently. I'll add a deviceAccesses counter to DmaState and increment it under the existing lock at the top of both routines, before Translate, so faulting accesses count too. DeviceAccessCount reads it under the same lock. Reset zeroes it along with clearing faults. The buffers and the next64/next32 addresses are left alone, since Reset only rewinds those when no buffers are live.

I count every access rather than only successes because the question is whether the device made a transfer, not whether it landed. A single counter read before and after a point is enough. The controller can snapshot it at SurpriseRemove and subtract later, which avoids any removal state in this layer. A Reset between the snapshot and the check would make that subtraction wrong, so tests should not reset mid-scenario. A test should check that reads, writes and faults each add one, that Reset returns the count to zero, and that a removed controller reports zero DMA accesses since removal.